French texts put a narrow no-break space (U+202F) before ":", "!", "?" and inside guillemets. The bitmap fonts we generate with --latin leave that character out, so it has no glyph and drops out of the line when drawn. Every generated text font should include it, so French punctuation keeps its spacing.

Today the font generator's --latin set is built from three parts. The first is printable ASCII from 32 up to, but not including, 127. The second is 0xA0 through 0xFF. The third is a short list of extra code points: the Œ/œ/Ÿ letters, dashes, curly quotes, the ellipsis, single guillemets, the euro sign and the bullet. The ordinary no-break space U+00A0 is already covered by the 0xA0 range. The narrow no-break space U+202F is not in any of these parts, so no glyph is made for it. French copy uses it before ":", "!", "?" and inside guillemets, and with no glyph the space is lost from the line.

The fix is to add 0x202F to that extra list, next to the other punctuation, and to say so in the header comment that describes --latin. I could tell people to pass --chars with the French text instead, but the space belongs with the French punctuation that --latin already promises to cover. Adding a code point can change how glyphs are shared across pages, so the multi-page "chapter" font may lay out differently and needs to be regenerated along with the others. A content test should load each shipped text font and check that U+202F has a glyph. It should also check that text-field line breaking never splits at that space.